The water scene's benchmark floor has two gaps against the production scene. First, when a row falls during the submarine break-up (sub_expl on), the bench builds the scene fresh, so the particle cloud starts where the break-up begins. The production shows a cloud that has already moved for every frame since the effect turned on. Second, the light-view and g-buffer passes report only one timing each, which hides how much the city, the submarine particles and the ribbons each cost. The benchmark should start from the cloud the production shows at that row and time those three parts separately, with matching labels on both sides.

Right now createWater only constructs a TessellationTestScene and returns it. The particle state is whatever the constructor leaves, whatever row the bench is told to render. The break-up moves its particles one frame's step at a time through moveSubmarineParticles, starting from the row where g_track_sub_expl turns positive. So a bench row in the middle of the break-up measures frames with a cloud that has not yet moved. That cloud can be much more compact than the one the production draws at the same row, and it probably gives different fill and overdraw costs from what the production pays there.

The fix is to replay the break-up up to the row before measuring. I find where sub_expl turned on by walking back one row at a time from ctx.row, evaluating the sync tracks at start − 1 each step and stopping at the first row where the track is not positive or where start drops below 1. If the track is not on at the row itself, I return and leave the scene untouched. Otherwise the number of steps is the elapsed rows divided by 20, which I treat as rows per second, divided by the frame interval and rounded with lround. I use g_frameTime if it is positive and fall back to 1/30 otherwise, since the bench's steady interval may not be set at construction time. I set g_frameTime to that interval for the replay and put the saved value back afterwards, so the bench's own timing is unaffected. The frames the bench then measures carry the cloud on by one interval each, as the production would.

I could simulate a fixed number of steps or seek the effect analytically. Stepping through the scene's own move function is the only way that matches what the production computes, because the motion is incremental. Walking back in whole rows is coarse, but the onset only needs to land at row resolution for the step count to be close. Cases to handle: a row before the break-up (track off, no replay), a break-up that is already on at row 0 (the loop stops at start < 1), and NaN or non-positive track values, which the negated comparisons treat as off. The function leaves the sync tracks evaluated at ctx.row, which is what the rest of the setup expects. One thing I still need to check is that moveSubmarineParticles is reachable from the bench, and that it only reads g_frameTime and not other per-frame state.

For the pass breakdown, I split the single "light view" mark into "light view city", "light view submarine" and "light view ribbons", and split "g-buffer" the same way. The floor's waterFloor places its marks after drawCity, after the particle points and after drawTubes. The scene has to carry the same labels in renderLightPass and render, so per-pass comparisons line up by name. That means both sides change together.

The scene's submarine draw now thins its particles in the vertex stage by how many fall on a pixel, using a pixelScale and a per-particle hull area computed in loadSubmarine. The floor still draws every particle. I note that next to the floor's point draw, just as the bokeh section already notes its culling difference, so the gap is documented rather than hidden.

A test should pin down three things. A row before sub_expl turns on gets zero replay steps. A row some distance into the break-up gets the rounded step count for the elapsed rows. g_frameTime is the same after construction as before. It should also check that the six pass labels appear in the same order from the floor and the scene.